When an included file or a string is not found beside the including file, the loader only tries the name exactly as given. It ignores the engine's data-file search, so the search path, archives and cache are never consulted. Such names should resolve through that search, the same way the rest of the engine finds data files.

The local `findDataFile` is a placeholder. The comment above it says the engine's search belongs there, but for now it checks `FileSystem::exists` and returns `FileSystem::realName`. On a miss it throws `FileNotFound` when `errorIfNotFound` is set, and otherwise returns the name unchanged. Now that `System::findDataFile` exists, I will delegate to it and drop the hand-rolled check, rather than rebuild the search path and archive lookup here. The third argument, `false`, probably turns off caching or a similar option, which I still need to confirm. The callers rely on a miss without an error giving the name back, so when the result is empty I return the original name.

The engine search logs what it builds and what it misses. The include-error and file-name-resolution tests therefore need a `ScopedCommonLog` so that logging works during them. Those tests should pin down three things: a missing include still names the file in its error, an existing file resolves to its found path, and a missing name such as "gone.png" comes back unchanged. I still need to check that the engine search throws an error that keeps naming the file when it is asked to fail.